The test suites call Archicad's host library directly in several places: GS::HandleGuard to own memory handles, GS::Guid::Generate for fresh GUIDs, and UniString's ToUtf8 and its const-char constructor for text. Each test file picks these up on its own. That ties the tests to how one particular host SDK spells these things. When a different SDK version, or the simulated host, names or shapes them differently, every test file has to be edited. I want the tests to reach handle ownership, GUID creation and UTF-8/UniString conversion through our own single place, and to behave exactly as they do today.

Today this test file reaches straight into the host library. It wraps BMAllocateHandle results and the dataHdl fields that come back from ACAPI_ModulData_Get, ACAPI_Element_GetUserData and the attribute user-data getter in GS::HandleGuard. It builds a random attribute GUID for the "unknown guid gives APIERR_BADNAME" lookup with GS::Guid::Generate. It compares attribute names with UniString::ToUtf8. The sibling test files do the same, and they also construct GS::UniString from const char*. So every test depends on these host-specific spellings. If they change between SDK versions, or differ in the simulated host, every test file breaks, not one place.

The cause is that there is no project-level seam for these three small services: owning a handle, making a GUID, and moving text between UTF-8 and UniString. I mean to add that seam as three tiny headers. HandleOwner.hpp lives in the Velmar namespace and offers the same Get() and destructor-frees semantics the tests already use. HostGuid.hpp offers HostGuid::New(). HostText.hpp offers HostText::Utf8 and HostText::Uni. Then I switch the call sites over mechanically.

I thought about using a local alias, such as a typedef of GS::HandleGuard in a shared test helper. That hides the name but not the dependency on the class's exact interface and ownership rules. A thin owned type gives one place to adapt if the host's guard is missing or behaves differently. For GUIDs and text, free functions are the smallest surface that covers every current use. The tests still call .ToUniString() on the GUID and pass it to GSGuid2APIGuid, so HostGuid::New() must keep returning a GS::Guid, not some new type.

Ownership edge cases matter most. Several call sites hand skins.Get() or handle.Get() to the API while the owner still holds the handle, so Get() must not release it. UserDataOf wraps a possibly-null userData.dataHdl and checks Get() == nullptr, so the owner must accept null and not free it. In the project round-trip test, the handle read back is dereferenced through read.dataHdl directly while readHandle owns it, so the owner must not move or replace the handle. In StoreBytes and SetUserData the owner frees the handle after the store call, which assumes the host copies the data. That matches how the guard is used now and has to stay the same. Copying an owner should probably be forbidden so a handle is never freed twice.

The same swap has to happen in the other test files that use these spellings: the LOD/composite tests, the project-store tests and the properties tests. Each gains the three includes where it needs them. I also need to check whether any non-test code still uses GS::HandleGuard directly. That is probably a separate decision, and I leave it alone here. HostText::Uni must accept const char* and treat it as UTF-8, the way the current GS::UniString(const char*) calls are relied on. That matters for names like "Wand é" that the tests compare.

The existing tests are the main check, and they should pass unchanged in behaviour. The project round-trip has to stay byte-for-byte, including the embedded NUL and 0xFF bytes. The attribute lookups must still give the same error codes and names. Undo and redo of user data must still restore exactly. A small direct test of the new pieces would also help. It should check that the owner frees on scope exit and tolerates null, that two HostGuid::New() results differ, and that Utf8 and Uni round-trip a non-ASCII string.